Encrypting or decrypting a fast file makes the window turn the event loop and repaint the page at every percentage change, many times per frame, which wastes time on repaints. The event loop should turn only at a bounded rate, and the page must still receive every status value in order. Separately, the system menu's handling of close, minimise and restore duplicates what the window manager already does and should go, keeping only the about entry.

Today PumpEvents runs two turns of processEvents every time an operation calls it, and the operations call it at every change of the percentage. On a fast file that happens many times per frame, and each pump repaints the page. I am going to throttle it with a QElapsedTimer member and a fixed interval of 25 ms, counted from the end of the last pump. A pump that comes inside the interval returns at once. The first pump always runs, because the timer is not yet valid. Skipping a pump loses no value: the values written in between are already on their way to the page, in order. The cost is that a close or a click can be taken up to one interval later. A time gate seems better than counting calls, because the call rate depends on the file's size and speed. A test should encrypt a 1 MiB file and check that the page sees every status value, in order, the same list a headless run records.

In OnSysCommand the close, minimise and restore cases never run, because the window manager carries those out before any reaches the window. I will drop them along with their constants. The about command, with its low four bits masked, will go through OnHelpAbout, as the About button does, so the about box is opened in one place.